Failure messages for system errors are formatted by hand in several places ("op path: strerror"). One file has a private helper for this, but the fork/exec and commit-write paths build the string themselves. Messages should come from one shared formatter so they stay consistent. LookPath's PATH scan should also read plainly, without a special case for a trailing empty entry, and its behaviour should stay the same.

Today ForkExecFailure concatenates "fork/exec " + path + ": " + strerror, and GitCommit does the same with "write". A third file already has SystemFailure producing that exact shape, but it sits in an anonymous namespace and nobody else can use it. I'll move it to a shared declaration and have both call sites use it, so they no longer need <cstring>. The text stays identical: op, a space, the path, ": ", then strerror. The header that now declares SystemFailure still needs a check that every user includes it.

LookPath currently narrows a string_view with remove_prefix. After consuming the last colon, the while condition would end the loop before the empty final entry, so there is a duplicated TryDirectory("") for the "a:" case. I'll instead walk a begin index over the unchanged path. Each step takes the substring up to the next colon, or to npos. The loop stops only when no colon remains, so a trailing empty entry falls out naturally. An empty or null PATH still searches nothing, and the not-found failure is unchanged. Tests should pin "a:" and "::" (three empty entries, each tried as the current directory), a leading ":a", a single entry with no colon, and empty and null PATH returning not found. They should also check that the fork/exec and write messages keep their exact wording.